With the focus in a text box, an Alt access-key chord that no shown control, tab or menu answers (say Alt+U for a button on a hidden tab) types its letter into the box on X11. Such chords should do nothing, while AltGr (Ctrl+Alt) characters like € must still type.

Today the guard filters only ShortcutOverride, letting menu shortcuts win over keys the box claims for itself, such as Ctrl+A. Every KeyPress passes through. On X11, Alt+U arrives with the text "u". When nothing takes it as an access key, the line edit inserts that text. An Alt chord reaches the box as a KeyPress only when the window's shortcuts and mnemonics did not claim it first, so being delivered already means it is unclaimed. I therefore swallow a KeyPress that has Alt, has no Ctrl and carries printable text. That avoids checking in the override step whether some visible control owns the letter. Ctrl+Alt must pass because on Windows it is AltGr and types. Alt+Shift+U, which sends "U", is swallowed too. Chords with empty or non-printable text still pass through.

The existing test pressed Alt+U for the hidden tab's "&Use Defaults" and checked that Remax stayed 20. I am moving that case into a data-driven test of keys with the focus in a box, each sent with the text the platform sends. It should pin down these outcomes:
- The Ctrl menu shortcuts still act.
- Alt+U and Alt+Shift+U on a hidden tab, and Alt+C for a switched-off tab's "&Cancel", change nothing.
- AltGr+E types €.
- Alt+S switches tabs and Alt+F opens the File menu.
- Alt+U on the shown tab presses the button.